Loading the settings file can hang at startup when a named pipe or device sits in its place, because it waits for a writer. It also reads a file of any size into memory. It should refuse such files at once with a clear reason. A symbolic link to a regular settings file must still load, since configuration management links these files.

Today TIniFile::Load rejects a folder using `info.isDir()`, then opens the path with QFile and calls readAll. Opening a FIFO that way blocks until someone writes to it, and nothing caps the size. Other readers have the same weakness. The phone book and the status command still use plain QFile. The message file reader has its own open/fstat/bounded-read loop. I'd rather move to one shared bounded reader of regular files, `ReadRegularFile`, with `FileReadFaultText` for the message text, than copy that descriptor code into the ini loader.

The settings file must follow symbolic links, unlike message files, so I call the reader with its default behaviour. The message file passes false for that. The folder case now gets its reason from the shared text instead of the local "это папка". The "Не удаётся прочитать файл настроек" prefix stays, so the existing test that looks for the file name in the error still holds. The handling of a missing file earlier in Load stays as it is.

A test should check three things. A pipe returns at once with "это не обычный файл (канал, сокет или устройство)". A file just over 1048576 bytes fails with "файл больше 1048576 байт" and loads no keys. A symlink to a small ini loads.